The GPS shift window is not strict enough about what it accepts before it computes. Any box holding something that is not a clean number should be refused. Today, some malformed entries are quietly read as partial numbers or as zero. Other values, such as a latitude of 95 degrees, are not held within the box's limits. The typed central meridian is not checked at all before the computation uses it. Each box and the meridian should be read once. When any fails, one message should name every bad box by its frame and label, with its text and the reason, and nothing should be computed.

Right now the window reads its ten boxes twice. First `GpsUnreadBoxes` builds a message naming every box that holds no number: empty, not one number, or something its mask does not take, such as a minus in a minutes box. If that message is empty, `ReadGpsInputs` reads everything again. On that second pass it goes through `LeadingNumberOrZero`, `PlainNumber` and `Formatted`, which fall back to 0 whenever parsing throws, and `PackedAngle` falls back to the leading number of its packed text. The two passes can disagree. A text that gets past the first check is then read loosely by the second, and nothing holds a value within the box's upper and lower limits at read time. The meridian is also handled apart from the boxes. `ComputeGpsShift` takes a `meridian` argument, and the caller passes whatever `CentralMeridian` currently holds. The text in the meridian list is never read or refused in this path.

I want a single read of each box that both decides whether the box takes its text and yields the number. `GpsBoxTakes` gives, from the rule's pattern and integer digits, the shape a box accepts: a minus only in the degree boxes, the heights and X; no exponent anywhere; whole numbers in the degree and minute boxes; at most the rule's integer digits. `ReadGpsBox` reads a box against that shape and returns a `BoxNumber` with its words when it fails. It also carries a `negativeZero` flag, so that a lone "-" or "-0" in a degree box still means south or west for -0°30′. `GpsWithinLimits` clamps to the rule's lower and upper limits, so 95 latitude degrees become 89. Boxes whose upper limit is empty are left alone.

`ReadGpsInputs` then takes the meridian text as well and reads it with `ReadMeridianEntry`, naming it `GpsMeridianName` in the messages. It fills a `refusal` string that lists empty boxes first under "这些输入框中没有输入数值：". After that come the others with their text and reason under "这些输入框中的数据不能计算：", for example "已知公里网坐标 经向--东Y：“5647O2”不是一个数" or a minutes box "-5" that cannot be negative. I keep returning one struct rather than a separate check function, so the caller cannot read the boxes differently from how they were validated. The numeric fields get default values of 0, since on refusal they are never filled. The decimal meridian travels inside `GpsInputs`, which lets `ComputeGpsShift` drop its separate meridian parameter.

With the numbers read up front, `PackedAngle` takes minutes and seconds as doubles, not texts. The degree part stays text so that "-0" survives into the packed value. The rewrite of each box (minutes "00", seconds "00.000", X "0000000.000" and so on) is still passed through `GpsBoxText`. A text the mask would not merely shape stays as typed, and on refusal the boxes are left untouched.

The caller in FormZB4 changes to match. It calls `ReadGpsInputs` with `ComboLeft->currentText()`, shows `in.refusal` and clears results if it is not empty, and otherwise sets `CentralMeridian` from `in.meridian` before writing the boxes back. Then it calls `ComputeGpsShift(TypeCode, in)`. The header needs numberboxes.h for `NumberBox` and `BoxNumber`. Any other callers of `GpsUnreadBoxes` or the old `ComputeGpsShift` signature still need a look.

Tests should pin down several behaviours. A lone "-" and "-0" in a latitude degree box read as negative zero and pack with their sign. 95 latitude degrees clamp to 89. An exponent is refused in every box, and a minus is refused in minutes and seconds. A letter O inside Y is refused with "不是一个数". A fractional degree or minute is refused. Empty boxes are listed before malformed ones in the message. A bad meridian text produces a refusal naming "自由中央经线" and leaves the boxes unchanged. A good input gives the same packed values as before, such as 39, 5 and 7.5 giving 39.05075.